The "Chemical Equations" activity in the activities list has no screen name and no screen behind it, so nobody can open it. It should launch its own screen from that row, and be named and captioned by the row like other activities.

Right now the {5, 2} row for "Chemical Equations" has an empty name and an empty maker, so the shell probably treats it as a placeholder it cannot open. The existing `designed<T>()` helper builds a screen from `forms::Screens&` alone and ignores the `shell::ActivityId`. That fits SafetyScreen, which carries its own `kScreenName`. The equations screen is meant to get its identity from the row instead, so it needs the id passed through. I'm adding a sibling template, `activity<T>()`, that forwards both `screens` and `id` to the constructor. I'm not widening `designed` to pass the id, because that would force every designed screen to take an id it doesn't use.

The row gets the screen name "equations". The header include has to come in, and `equations::EquationsScreen` must have a `(forms::Screens&, const shell::ActivityId&)` constructor. That constructor still needs a look. A test should check that row {5, 2} is named "equations", has a non-empty maker, and that the screen it builds sees the id of that row.